When a command receives an argument that has already been parsed and we read it as a record, reader errors point at positions (line and column) in that argument's text. Those positions mean nothing to the person who typed the command. Also, a record given as an array with too many values is reported only as trailing characters at some position, not by how many values were given. I want errors for such arguments to be plain messages without positions, and an over-long array reported by its element count.

Today every record read goes through a `Reader` built from the text. `error_here` and `error_at_next` attach an index-derived location through `at_index`. In the array form of `read_record`, once the fields are read, any values left over fall through to `end_array`, which reports "trailing characters" at the next position. That suits a document, but not a command argument whose text the user never sees as a file. The reader needs a mode for that case. The same `Reader` and `read_record` are used rather than a parallel reader. I add a flag that a named constructor `for_value` sets. In that mode, `error_here` and `error_at_next` return the bare message. A `read_record_value` entry point builds that reader and calls `read_record`.

For surplus values I count rather than stop at the first one. After the last field, if nothing has failed yet, `extra_elements` loops over `has_next_element(false)` and `skip_value`, tallying the remaining elements. It then restores `index_` so `end_array` sees the same state as before. If it found more elements, it returns `invalid_length(total, "fewer elements in array")`. If the count stops because of a malformed element or a trailing comma, the elements before it are still counted, and only when there are none does `end_array` still report its own error. An earlier field failure takes precedence over the count. I still need to check that `positioned` adds no location in value mode.

Tests should cover an array with one, and with several, extra values; the reported total; and the absence of positions. They should also check that an exact-length array succeeds and that text readers keep their positions.